At start, the DOS environment converts every element of the host's PATH into DOS form, asking the host about each directory in turn. That happens even when the program never looks at PATH, so a long PATH, or one with slow or unreachable entries, slows down every start for nothing. PATH should only be converted when something actually asks for it. When it is converted, it should give exactly the value an immediate conversion would have given, with the drives as they were mapped at start. A value the program sets itself must never be overwritten.

Today dosenvinit takes the host environment into envvars. Right after that it sets PATH's value to envdospath of its host value. envdospath walks each element and resolves it against the host to find a DOS drive for it. Only after that does it deal with ZOLTDIR through envdosdir. envdosdir may call dosmapspare to put a host directory on a spare drive. All of this runs on every start, whether or not the program ever calls dosgetenv("PATH").

I want to keep the host value and mark PATH as not yet converted, using a new flag in envvar. Conversion then happens on first access in dosgetenv through one small helper, which converts only if the flag is set and then clears it. The catch is that the result depends on the drive mapping. Today PATH is converted before any spare drive is mapped, so an element under ZOLTDIR's directory stays a long host-style path rather than landing on the spare drive. To keep that result, envdosdir must settle PATH just before it calls dosmapspare. Any later spare mapping elsewhere probably needs the same guard, and that still needs a look. I choose this over capturing a snapshot of the mapping, because converting at that point gives identical results with no extra state.

dossetenv must clear the flag when it changes a variable. Otherwise a later read would replace the program's value with the converted host PATH. envtake and the other places that build an envvar by aggregate need the extra false. Any code that reads value directly, rather than through dosgetenv, would see the raw host PATH. That could be code building the child or DOS environment block, or listing variables. Each of those places needs checking, and each should settle PATH first.

Tests should pin down several things. Reading PATH gives the same DOS form as before. When ZOLTDIR gets a spare drive, a PATH element inside that directory converts as it did before, not onto the spare drive. Setting PATH before ever reading it keeps the set value. A start that never reads PATH gives correct results for other variables.